When a test types into a dialog edit that has a length limit, the limit counts bytes, not characters. UTF-8 text gets cut mid-character, which leaves invalid text and keeps fewer characters than a real edit would. The limit should count characters, as the screen's edits do, and never split one.

Today Dialog::user_type copies the text and, when control.limit is positive and the string's byte size exceeds it, resizes to exactly limit bytes. For ASCII that matches the on-screen behaviour, so the existing check that a limit-5 edit keeps "12345" passes. For a two-, three- or four-byte character it doesn't. A limit of 5 applied to "äۉ日abcd" keeps only the first five bytes, which ends partway through "日" and leaves broken UTF-8 in control.text. That truncated text also goes into the combo-box branch and everything after it.

The limit itself stays the same. I'll walk the string one code point at a time with platform::text::code_point_at, adding each length until I've counted limit characters or reached the end, then resize to that offset. That way the cut always falls on a character boundary.

I'm not going to look for a last valid lead byte going backwards from a byte limit. That would still count bytes and fall short of the character count.

The test should type three multi-byte characters plus "abcd" into field 301 and expect the three characters plus "ab". That checks both the character counting and that nothing is split.